The fuzz suite covers the SDK's ONVIF response parsing but not the simulated ONVIF device that answers requests. Malformed Authorization headers or SOAP bodies can reach its credential checks unexercised. The device needs its own fuzz target, seeded with a starting corpus. Every answer must be one the SDK can read, and no credential may be accepted twice.

This header declares the fuzz entry points and lists them in kTargets, where each target's name doubles as its corpus folder name. The ONVIF targets today are OnvifProbeMatches and OnvifResponse, and both parse answers on the SDK side. Nothing drives the device side. I'm adding an OnvifDeviceRequest entry point and registering it as "onvif_device_request". Its input format is simple: the first line is the Authorization header, left empty for none, and the rest is the request body. The corpus generator has to build valid Digest headers, and it cannot do that unless the device's clock, user, password, issued nonce and service path are fixed values both sides agree on. So I'm putting those values here as inline constexpr constants rather than duplicating literals in the generator.

The target implementation issues the nonce with a blank POST, then sends the fuzzed request twice. It traps in four cases. A 200 whose body doesn't parse. A 400 or 401 that isn't a Fault. Any status other than 200, 400, 401 or 413. A second 200 for a request that isn't GetSystemDateAndTime, which would mean the same credentials were accepted twice. Seeds need to cover no credentials, WS-Security tokens, and Digest with both MD5 and SHA-256 at nonce count 1.